Zone names are kept in Windows-1251, but creating a zone puts its folder on disk under the raw name. A Cyrillic zone name therefore gives a garbled or invalid folder name. The folder should be named after the zone's text as UTF-8.

Today QXDataBase::Create builds Folder by joining the parent (or AppDBPath) with the zone name as it stands. That name is a CP1251 byte string. On a filesystem that expects UTF-8, any byte at 0x80 or above comes out as mojibake or is rejected. IsValidZoneName only rejects control characters, so high bytes get through. The fix is to convert the name with plat::Cp1251ToUtf8 wherever it becomes a path component. I'll put that in one small helper, ZoneFolderName, so the conversion isn't repeated at each call site.

QXDataModule::CreateBase works out the same folder before it takes the writer lock and checks DirExists. It has to use the helper too. Otherwise it would check and lock one folder while Create writes another. Other places that rebuild a zone path from its name probably need a look as well. Pure-ASCII names must map to themselves. A test should check that, and that a Cyrillic name ends up as the UTF-8 folder.